At start-up, the splash screen shows while the dictionaries load, but the whole load runs in the one call that shows it. The frame gets no event handling until the load is done, so the splash and the window behind it probably cannot paint or respond. The dictionaries should load off the UI thread, with the splash kept up and the look-up program started only once loading ends.

Today ShowSplashWhileLoading sets m_bLoading, puts a CSplashDialog into a local unique_ptr when Settings().showSplash is on, then calls m_app.LoadDictionariesAtStart() synchronously. Next it calls StartLookupProgram(true) and clears m_bLoading. The splash dies at the end of the function. Because of that local lifetime, the splash cannot outlast the call. So if a worker does the loading, the splash has to move into a member, m_pSplash, forward-declared in the header. The call after loading moves into a new private EndLoading, which resets the splash, starts the look-up program and clears m_bLoading.

LoadDictionariesAtStart needs a completion callback, which I assume arrives on the GUI thread; I still need to check that. The frame may be gone before loading finishes, so the callback captures a QPointer and calls EndLoading only if the frame still exists. With showSplash off, m_pSplash stays null and the reset does nothing. A test should check three things: the splash is still up right after ShowSplashWhileLoading returns, EndLoading removes it and starts the program exactly once, and destroying the frame early does not call into it.